Messages shown through the Qt interaction already escape control characters, but Unicode bidirectional controls pass through untouched. One of them can make a name such as "cod.exe" display reversed as "exe.doc". Users should see every bidi control as a visible escape instead.

The message text today goes through an escaping step before it reaches the plain-text display. The existing cases show the rules. NUL becomes \0, and C0, DEL and C1 characters become \x followed by two lowercase hex digits. CR, LF and tab stay as they are. Format characters such as U+202E are not controls in that sense, so they probably reach the widget raw and reorder what follows them. I want to extend the escaping to the bidi embedding, override and isolate marks (U+202A–U+202E, U+2066–U+2069), plus LRM, RLM and ALM. Each should appear as \u and four lowercase hex digits, which matches the existing \x style.

I am not escaping every format character. ZWJ (U+200D) joins emoji and Indic script and does not reorder text, so it must stay literal. The test should pin down both sides: a realistic override inside a sentence, and the other bidi marks ending with a ZWJ that comes through unchanged.